In the test AToolThatFailsOrDiesIsReported, a long training run is started in the background. If any check after that fails, the run is left going after the test ends. A failed check should never leave that process running and consuming resources. It also should not interfere with later tests.

The test launches a command that runs mlptrain for 100000 iterations and keeps its pid. It then polls until the mlptrain child appears, waiting up to 30 seconds. If an assertion aborts the test body early, for example when the child never shows up, nothing stops the launched process. It goes on running after the test returns. The cleanup the test probably does later in its body is skipped on that path.

I want cleanup that runs on every exit path, so I'll use a small local RAII guard that holds the pid. Its destructor calls waitpid with WNOHANG. Only when that returns 0, meaning the process is still alive and not yet reaped, does it send SIGTERM and then do a blocking waitpid. That matters on the normal path. If the test has already reaped the process, the guard does nothing, and there is no stray kill against a pid that might have been reused. I'm not adding a separate test for this. The existing test should just behave the same when it passes.